The UTF-16 narrowing code clamps each unit to 0xFF in two places, Utf16Schmaelern and Utf16Lesen. Each has its own copy of the SSE2 clamp and its own limit constant, and that copy is written as a subtraction trick whose intent is not obvious. The 64-byte SSE2 scan loops also use int counters inside size_t pointer arithmetic, which probably draws sign-conversion warnings. I want one shared clamp whose form reads like the scalar rule (a unit below 0x100 keeps its value, anything else becomes 0xFF) and loop counters that match the size types. The bytes written must not change.

Today both SSE2 paths clamp with `u - subs_epu16(u, 0xFF)` and then hand the result to `_mm_packus_epi16`. I check that arithmetic first. For a unit at or below 0xFF, the saturating subtraction yields zero, so the unit survives. For anything larger it yields `u - 0xFF`, and subtracting that leaves exactly 0xFF. The existing result is therefore correct. This is a readability and duplication problem, not a wrong-output bug, and I have to keep the output byte-for-byte identical. Each function also builds its own `grenze` constant, so the same rule lives in two places and could drift apart.

The clamp has to happen before the pack. `_mm_packus_epi16` reads its lanes as signed 16-bit and saturates into 0..255. Without clamping, a unit of 0x8000 or above would pack to 0 instead of 0xFF, and 0x100..0x7FFF would only land on 0xFF by luck. So the helper must produce values in 0..0xFF for every input, and only then pack.

I'll put the clamp in one inline function, HoechstensFF, guarded by the same GEBURTSTAG_SSE2 macro the callers use. Both Utf16Schmaelern and the loop in Utf16Lesen will call it on their two eight-unit halves. I could keep the subtraction form inside the helper, but a select states the rule the way the scalar tail does: build a mask of lanes where the saturating subtraction of 0xFF gives zero (the unit is at most 0xFF), keep the unit there, and put 0xFF elsewhere. That costs a compare and a few logic ops more than the subtraction, which seems acceptable for narrowing. Still, I should check whether these loops are hot enough that the extra instructions show up before committing. A true unsigned min (`_mm_min_epu16`) would need SSE4.1, and these paths only assume SSE2. A signed compare would misread units at or above 0x8000, which is why the saturating unsigned subtraction stays as the test.

On boundaries, the mask is "subs equals zero", which is true exactly for u ≤ 0xFF. The scalar fallback uses `ein[k] < 0x100`, which is the same set. 0xFF itself maps to 0xFF on both sides, 0x100 becomes 0xFF, and 0xFFFF and the 0x8000 region become 0xFF as well. The scalar tails after the 16-unit loops stay as they are, so counts that are not a multiple of 16 still finish through them.

Separately, the loops in Utf8ZweibyteLauf and ZeilenendeMarken64 count `k` as int and use it in `p + i + 16 * k` and `p + 16 * k`, where `i` is size_t. I'll make `k` a std::size_t so no signed value mixes into the offset. The bound is 4, so nothing changes in behaviour. Any other SIMD loops in the project with the same pattern probably deserve the same look.

A test should run every 16-bit value through Utf16Schmaelern and compare each byte with the scalar rule, paying special attention to 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF. It should use lengths such as 15, 16, 17 and 33 so that both the vector loop and the tail run. For Utf16Lesen it should do the same in both byte orders, checking the widened units and the narrowed bytes against each other.